Message boxes from the desktop front end take their text as rich text whenever it looks like markup. A project path such as /tmp/<h1>BIG</h1>.tsp shows up as a heading, and entities like &amp; get turned into other characters. These texts carry paths and what the user typed, so they should always appear exactly as given, character for character.

Right now QtDesktop::showMessage builds a QMessageBox from the request's icon, title and text and never sets a text format. QMessageBox therefore uses its default auto-detection, which guesses rich text when the string looks like HTML. None of our messages are meant as markup. They are plain sentences with file paths and user input mixed in, so the guess can only ever mangle them. A filename with tags gets rendered, "R&amp;D" loses its entity, and a link becomes clickable. I could escape the text before passing it in, but then every caller, or the request itself, has to remember to do it, and a literal "&amp;" would still need careful handling. Forcing Qt::PlainText on the box in showMessage, before makeRoomForTitle, fixes it in one place for every message.

The test goes through desktop.inform with a Critical box. Inside the hook it finds the qt_msgbox_label QLabel, falling back to the box's own textFormat if that label isn't there, and checks two things: the format is Qt::PlainText, and the label's text equals the input unchanged. The data rows cover a heading inside a path, a text that is entirely markup, and an entity plus an anchor, so both auto-detection and entity decoding would fail the test.